Calling C_UnwrapKey with a wrapped length of zero should not succeed. Today a zero-length unwrap through the soft cipher path can report success and produce an empty key. It should instead fail with CKR_WRAPPED_KEY_LEN_RANGE and leave the caller's output handle untouched.

In the soft DES3 context, unwrap_key goes straight to decrypt_init and then decrypts into a buffer of size len. When len is 0, that decrypt into an empty buffer probably behaves like a size query. It returns success, and the new key object ends up with an empty value. A caller then gets CKR_OK and a handle to an empty key. I'm rejecting a zero len up front with CKR_WRAPPED_KEY_LEN_RANGE, before any init. That seems better than trying to tell a size query apart from a real decrypt later, because there is simply nothing to unwrap. Other block contexts that unwrap the same way probably need the same guard and still need a look.

The test for this module sits in GeneratedKeysTwoSessionsWrappingAndRefusals, right after the successful round trip. It calls C_UnwrapKey with the same ECB mechanism, the same wrapping key k and template ut, but with a length of 0. It expects CKR_WRAPPED_KEY_LEN_RANGE. It also checks that the output handle, initialised to 0, is still 0, so no object is created. The symmetric suite gets the same check.